The controller's command set is written as members of TVekAdapter itself, so the adapter class mixes link framing with every command. Move the commands into their own class on top of the adapter, keeping the error text and the sequence-pair behaviour unchanged.

Today the command file defines TVekAdapter::Command, CheckFields, WriteParam and the operations directly. Those members reach into adapter state: they clear m_lastError, set m_frameLength, and after ClearCommands they set m_sendSeq to 1 and m_sendCheck from the last byte of the sent frame. Once the commands live in TVekCommands, they should not write these fields directly. So the adapter gets a small protected surface: ClearError for the error reset, SetFrameLength, and a RestartPair that holds the pair restart. The restart logic should stay with the adapter, because it owns the send buffer and the sequence state. Fail moves to the commands side. OpenConnection in the adapter still calls Fail, so I still need to check that Fail remains reachable there, probably through the header or inheritance.

The "no reply" fallback moves into FailNamed and Send. It must only set its message when m_lastError is empty, so that a more specific error is not overwritten. ClearError has to clear m_lastError exactly as clear() did.

Tests should check three things. ClearCommands leaves the pair at sequence 1 with the check byte equal to the frame's last byte. A silent controller gives "name: 控制器无应答". An out-of-range field still fails before anything is sent.